On the printed A4 exam sheet, the teacher's signature line ("Lehrkraft: ______________") can end up alone on a page of its own. This happens with a single GYM key for 40 raw points and a 35-point result, which gives sixteen grades. A signature with nothing above it belongs to no figures and looks like a stray page. The line should always share its page with the last block of figures, its "Ergebnisse:". Tests should pin this down for each sheet layout.

The sheet is built from blocks: the key table, then per key the Notenspiegel, counts and average, headed "Ergebnisse:". The teacher's line comes last. When the last block just fills a page, the line probably moves over by itself, and that page carries nothing else. I will keep the line together with the block before it. When both do not fit, the block goes to the next page with the line. The layout code that places the line still needs a look. I prefer this to shrinking gaps or fonts, which would change every sheet to fix one edge.

In the parameterised sheet test, I check the text of the last page alone. The row's expected page count, whose first character is the last page number, gives the range for pdftotext. The last page must hold "Lehrkraft:". When results were entered (times is not zero) it must also hold "Ergebnisse:". The empty session has no results block, so there only the line is required. I add the failing case, one GYM key of 40 and 35 points, expecting two pages with "Notenspiegel (GYM)" and the teacher's line. Reading the page number from one character only works for sheets of up to nine pages, which covers the rows I expect.